Undoing a move can leave places pointing at the wrong folder. If a later run changes another entry in a list value such as `Path`, or the file or task that holds that value is edited, the undo of the first move leaves the place as it is. The item is still moved home, so the place keeps pointing at the folder the item just left. The undo should put the item's old place back inside such a value and keep the later change. Where that cannot be done with certainty, nothing should be undone unless the user forces it. The places should be named together with the later entries that changed them.

Today an undo restores files, moves the item back, then restores the registry and tasks, in that order. A place whose content is neither what the run wrote nor what it held before is left alone unless the undo is forced. For a file, CheckFile accepts a restore, unforced, only when the record holds no sha256 or the current bytes match the run's recorded size and sha256. For the registry, PlanRegistryRestore lists a changed place, and the undo names it as "changed after the run… left as it is". That is sound for an ordinary edit. After a move, though, leaving the place untouched while MoveBack still carries the folder home leaves a dangling reference. The typical case is a `Path` value where a later run mapped a different entry.

The check has to happen before anything changes. Otherwise a partial undo would already have moved the folder by the time a stranded place is found. So I add a pre-pass, MoveBackWouldStrand, which runs right after the item-in-use check in UndoEntry. It walks files, registry and tasks. For each changed place it asks whether the run's old place can be put back inside the current text while the run's own new-place text still stands there unchanged. If that is possible the place is fine. If not, the place is recorded in u.changed with its later entries. Unless the undo is forced, UndoEntry then returns a "Nothing was undone:" message, sets counts_.heldBack, and puts the list in counts_.left. The wizard sees heldBack and asks once whether to undo anyway, with No as the default.

I rejected the alternative of simply overwriting changed places with their backup. That is exactly what forcing already does, and it loses the later run's change. Substituting the old place back inside the text keeps both runs' intent. The substitution needs the run's replacement pair, so SwapOf reads it once per undo and caches it in the Undo struct (swapRead/swap). It comes from either the move or a Map Only find-and-replace; other entries have no swap and behave as before. MapBackFile does this for files and hands the mapped text back through the RestoreDecision. For the registry, PlanRegistryRestore gains an optional PlaceSwap and returns mappedBack values, which WriteMappedBack writes. Each such value is reported as having got back the old place beside a later change. Environment keys still set environmentTouched.

Edge cases include a place deleted since the run, which ChangedPlace now marks as gone. It cannot be mapped back, so it has to be named. Other cases are values in hives that are not loaded, which are already dropped from mappedBack, and tasks, where TaskAsRunWrote decides whether the task still holds the run's XML. Where the record cannot tell, it counts the task as the run's. Forced undos still map back where it is plainly safe rather than overwriting. The message text for changed registry places moves into ChangedRegistryText and ChangedTaskText so the pre-pass and the restore name places the same way.

The JSON summary gains a heldBack field. The existing edited-places test must now edit the run's own text, since an added line beside it would be mapped back. A new test should pin down two things. First, a moved tool's `Path` entry comes back inside a list that a later run also changed, the later entry is kept, and the folder goes home. Second, when a place cannot be given back, nothing is undone and the exit status is 3.